When the camera is busy and no preview can run, the preview switch still shows as on. Pressing it again does nothing useful, and the user cannot retry once the camera frees up. The switch should report that preview is off. Each later press should try again, so that preview starts as soon as the camera is available.

Today, when preview is requested while the camera is taken by another program, the view shows its white "in use" message and the media buttons stay disabled. Even so, pushButton_preview is left checked. The state is wrong: the switch says preview is running when nothing runs. Unchecking it only hides the view. The user has to toggle off and on to retry, and the accessible checked state tells the same lie. The fix is to turn the switch back off whenever opening the capture fails. Then every setChecked(true) is a new attempt.

The test should pin down several things. After a failed press, isChecked() is false. A second press while the camera is still busy leaves the switch off, keeps the message visible and keeps the media buttons disabled. Once the fake camera list has a free teldora again, one press opens the capture (CaptureIsOpen) and enables the media buttons. Turning preview off then hides the view. The accessibility test probably needs the same retry flow. The code that restores capture after a failed upgrade is probably worth checking too.